The xlsx reader has grown into one long function that opens the archive, finds the first sheet, parses every row and cell, and maps cell types to values. It is hard to read, and the sheet parsing cannot be exercised on its own without a real zip file. I want the sheet-reading part split into smaller, separately understandable pieces. Behaviour must not change. Line numbers must still match the spreadsheet, oversized sheets and broken XML must be refused with the same messages, and shared, inline, string, error, boolean and numeric cells must read as before.

Today XlsxOku does everything in one body. After opening the archive, resolving the first sheet and releasing the zip, it runs a QXmlStreamReader loop over the sheet bytes. On each row start it advances satirNo, either to the row's r attribute or to one past the previous row, and refuses with cokUzun when it passes kEnFazlaListeSatiri + 1. It pads missing rows with empty lists. On each cell it works out the column from the r reference, skips columns past 255, and reads the v and t children. It then turns the text into a QVariant by the t type and writes it into its column slot. All of that is correct. It is just long, and nested a level deep inside the archive handling.

I will split it into three pieces in the anonymous namespace. The lowest piece reads one cell's contents up to its end element and decides the value from the type and the shared texts. The middle piece takes the reader standing on a c element, works out the column, applies the 255 cut-off and places the value into the row. The top piece owns the row loop and the XML error check. XlsxOku is then reduced to archive work followed by a single call with the sheet bytes and the shared strings. A further benefit is that the row logic depends only on a QByteArray and a QStringList. That probably makes it testable with hand-written sheet XML later, though exposing it is not part of this step.

Cutting at the cell value rather than, say, putting the cell type mapping in a table keeps the code obviously equivalent to what is there. The old chain had a separate branch for b that did exactly what the str/e branch did. Folding b into that condition is a pure simplification: booleans still come back as their raw text "0" or "1". The numeric fallback stays. A value that parses as a double becomes a double, otherwise the raw string is kept, so blanks and odd text still reach the later checks.

A few details have to survive the move. In the old loop, a cell past column 255 did skipCurrentElement and then continue. In a helper that becomes an early return. The outer loop then simply reads on, so nothing changes. The attributes must be captured before the cell reader advances the stream, because the old code took them first and the type must come from the c element, not a child. The shared-string index keeps its bounds check, and an out-of-range index yields an empty string. The "too long" refusal and the "sayfası bozuk" message with the reader's error string move intact into the new top function, which returns through hatali as before.

Nothing outside the file needs to change for this. The helpers are internal, and XlsxOku keeps its signature. The row and cell loop's reliance on sutunNo, cokUzun, hatali and kEnFazlaListeSatiri stays the same. Those are presumably defined earlier in the same namespace, which I should confirm still holds once the new functions sit just after ilkSayfa.

A test should pin the behaviour the refactor must not move. Skipped row numbers must leave empty rows in place. A row without r must follow the previous one. Cells with gaps in their references must be padded with null values, and a cell in a column past 255 must be dropped without disturbing the rest of the row. Each type must map correctly: s via shared strings with a bad index giving empty text, inlineStr concatenating its t parts, str, e and b giving raw text, and untyped cells giving numbers or text. Finally, a sheet whose row numbers exceed the limit must be refused, and so must malformed XML, each with its existing message.